Some CIF files list their symmetry operators twice, once under _symmetry_equiv_pos_as_xyz and again under _space_group_symop_operation_xyz. Reading such a file today leaves the crystal holding every operator twice. That inflates the operator list, and no space group matches it. Each distinct operator should be kept once, so the crystal gets the right operator count and is recognised as its real group, for example P -1.

In HandleSymmetryItem, both item names take the same branch. It clears m_spaceGroupSymbol, sets m_symbolFromHM to false, and appends the value to m_crystal->m_operators with no check. A file that repeats its loop under the new name therefore doubles the list, and presumably whatever later matches the operators to a group finds nothing, so the symbol stays empty or wrong. I want to drop an operator on arrival when it equals one already held. I will parse the value into a CSymmetryOperator, which means including SymmetryOperator.h, and compare with HasSameRotation and HasSameTranslation rather than comparing raw strings. The two loops format the same operator differently ("x,y,z" against 'x, y, z'), so string equality would miss them.

The early return comes after the symbol is cleared and m_symbolFromHM is reset, so a duplicate still counts as operators outranking the H-M symbol. The existing test already feeds P 1 before and after the operators. I will extend it so the operators are listed under both names. It should require exactly two operators, two positions for the site, and a symbol of exactly "P -1" in both orders. Today the test checks the symbol only for not being P 1. I should still check whether HasSameTranslation treats translations that differ by a whole lattice vector as equal.